When the landlord renames captions in the first-setup field-name screen, the names of the four meters (hot water, cold water, electricity, gas) are ignored. saveFieldCaptions writes only the fee and equipment captions to fields.ini, so a meter renamed there keeps its old name for this run and at the next start. The meters should be saved, trimmed, logged and read back like the other captions. They should be refused when too long or when one repeats another meter's name. A meter needs a name, so an empty meter caption must be refused as well.

Today saveFieldCaptions builds its key list from feeKeys() and equipmentKeys() only. It trims those keys, runs checkGroup on each group, writes them to fields.ini and copies them into appState().fields. The meter captions rs, ls, db and mq are deliberately left alone; the header even says so, and the test pins it by setting rs to "不写入" and expecting "热水" afterwards. captionOf cannot resolve the meter keys either. After field0 and field01, any key starting with "field" goes to the field array and everything else is treated as "sbN", so "rs" would be parsed as an equipment index. That is why the meters have to be named explicitly before those fallbacks.

I will add a meterKeys() group and teach captionOf the four keys. slotName needs the readable names 热水表名称, 冷水表名称, 电表名称 and 燃气表名称 for error messages and the oplog. checkGroup gets a `required` flag rather than a separate meter check, so the length and duplicate rules stay in one place. For the meters, an empty caption after trimming throws "<slot>不能为空!". Fees and boxes keep allowing empty captions, because there emptiness means the slot is unused. Duplicate checks stay within a group, so a meter could share a name with a fee or a box, as groups already can with each other. The header comment must describe the new keys and the new refusal. It probably also makes sense to look at whether the caller's form offers the meter fields.

The test should pin three things. A whitespace-only mq is refused with the field "mq" and "燃气表名称不能为空!". Setting db to the cold-water name is refused on "db" with the duplicate message. A padded " 燃气 " is saved trimmed, shows up in appState().fields.mq, and all four meters read back from the file at the next start.